While the agent runs, its main thread just blocks until a termination signal arrives. Any work queued for the main thread never executes. The agent should keep serving main-thread work for its whole life and still shut down cleanly on SIGTERM.

Right now runAgent logs the launch, loads the config and then calls signals.wait() on the main thread. That parks the thread until a termination signal comes in, so anything posted to platform::DispatchQueue::main() sits there unrun. The supervisor and other components will probably post main-thread work, so the main thread has to run the main queue rather than sleep on the signal. A blocking wait and a run loop can't share one thread. My plan is to move signals.wait() onto a helper thread. When the wait returns, that thread sets an atomic stopping flag and calls wake() on the main queue. Meanwhile the main thread calls runUntil with a predicate that reads the flag. After the loop exits I join the waiter and then log "agent clean shutdown" as before.

The wake matters. Without it, an idle runUntil might never check the predicate again. The file now needs the atomic, thread and dispatch headers. The test I'd write posts a task to the main queue that flags itself as served and then raises SIGTERM. It should check that the task ran and that runAgent returns 0. This also covers the case where the stop comes from inside main-queue work. The existing termination test should still see the same two lifecycle lines.